The file names and numbers that the command-line tools take (-anepd, -scan_pgn, -mkbook, -epd2bin, -bin2epd, -gentraindata, -tdstats, -mkopenings and the rest) are kept in engine-wide settings and scattered globals. Each tool then reads them from there on its own. Because of this, what a parse produced can only be checked by inspecting global state, and values left over from one parse carry into the next. The tool inputs should come from each parse on its own and be given to the tool that uses them. The defaults and the command-line behaviour must stay as they are.

Right now read_switches writes every tool argument into shared state. Paths such as epd_in, epd_out, pgn_in and bin_file, along with train_positions and learning_rate, go into the global EngineSettings. Others go into file-level globals: prune_input is defined here, while corrhist_input, tdstats_input, openings_input, random_move_permille, generator_noise, openings_output and openings_wanted live with the training tools. engine_main then calls build_book(), scan_pgn(), epd_to_bin(), gen_train_data() and the others without arguments, and each one fetches its input from those globals. None of this data is engine configuration. It belongs to a single run of a single tool.

The cost shows up in the switch tests. They have to assert on settings.epd_out or settings.bin_file. Because nothing is reset between parse calls, an assertion can pass on a value left behind by an earlier parse. The tool functions are also harder to call and test in isolation, since you have to poke globals before calling them.

I'll gather these into one ToolArguments value. engine_main owns it and passes it to read_switches next to mode. Then each tool gets what it needs as plain parameters: prune_network(prune_input), build_book(pgn_in), analyse_epd(epd_in, out, flag), scan_pgn_file(pgn_in, epd_out), epd_to_bin(epd_in), bin_to_epd and bin_to_ptb and filter_train_data and quiet_train_data(bin_file), training_stats(tdstats_input), correction_stats(corrhist_input), score_train_data(epd_in, epd_out) and make_openings(file, count). gen_train_data needs a handful of fields, so it takes the whole value by const reference instead of a long parameter list. Inside it, play_game gets the random-move rate as a parameter rather than reading a global.

I could have moved the globals into EngineSettings instead, but that would keep the leak between parses and mix tool inputs further into engine state. I'm leaving the real engine settings in settings, because the engine still needs them during the tool runs. That covers noise, book_variety, syzygy_path, hash_mb and train_weight.

The defaults are the main trap. A bare -tdstats must still read "\\chess\\trainingdata\\junk1.bin". -gentraindata must still default to "mybook_6mv.epd", noise 99 and no random moves. -prune_nn must still default to "\\chess\\trainingdata\\bin\\2025_n6k.bin". So these values need default member initializers, so that a default-constructed value and the test's {} both pick them up. Because the value outlives the loop, -genrandom and -gennoise still work whether they come before or after -gentraindata. -o still fills the output shared by -anepd, -scan_pgn and -scoretraindata. -mkbook2 keeps writing "junk.epd" but now gets epd_in passed in. -lr stored into settings.learning_rate only for the old trainer. I'll have it consume its word and ignore it, like -mbatch. Whether learning_rate has any reader left in settings still needs a look.

Beyond this file, the training-tools header loses its externs and gets the new signatures and an include of the new header. The generator, the book, EPD and PGN code, and the stats and pruning code all need their definitions updated to take parameters. The header comments that point at settings.* need rewording too. The switch tests should carry the parsed value in their result and check it: epd_out from "-o -bench", pgn_in from the odd -scan_pgn match, and bin_file and train_positions for -gentraindata and -train/-train2. They should also pin the default and overridden tdstats_input and openings_input, check that -genrandom and -gennoise land in the value, and check that -lr and -mbatch take their word and change nothing.